The option dialogs do not follow the edition's language. In the English edition, the AutoChip option wizard and the AUCUiC configuration dialog still show Chinese captions, such as the read-protection label and the life-cycle check box. In the Chinese edition, their Cancel and OK buttons are in English, and so are Qt's own texts like file dialogs and context menus. Each edition should show these dialogs entirely in its own language, standard buttons included. A mixed-language dialog confuses operators and looks unfinished. Tests should cover both editions so the mismatch cannot return.

Right now `RunAc78OptionDialog` builds its labels from UTF-8 literals written into the dialog code: "读保护：  ", "WDT使能：  ", the four page write-protection ranges and the two user-data labels. The cancel and OK buttons are plain `QStringLiteral("Cancel")` and `"OK"`. `RunAucuConfigDialog` keeps a caption string inside each `Box` entry, and the life-cycle box reads "启用生命周期权限管理". So the dialog builders ignore the edition's `Texts` table altogether. Whatever language the station was made with, these captions come out fixed: Chinese labels everywhere and English buttons everywhere.

The fix for the labels is to stop owning the strings in the Qt layer. `model.labels` already travels with the `DialogModel`, so the AC78 dialog can take labels 0 and 1 for the first two rows and labels 2 through 7 for the loop. `addLabel` then takes a `std::string` and converts it with `ToQt`. The AUCUiC boxes lose their caption field the same way and take their text from the model. I still need to check that both editions' text tables actually fill those captions with the right strings for each vendor.

The buttons raise a design question. I could add "Cancel" and "取消" to the `Texts` tables. But the Chinese edition also wants Qt's own widgets translated: message-box buttons, file dialogs, context menus. Those only come from loading Qt's translation catalogue. Once that catalogue is loaded, asking `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the same caption Qt's standard buttons use, so the hand-made buttons match every other dialog. That means one source of truth instead of two that could drift apart. So `main` loads the Chinese Qt translation when `DRAVON_EDITION_CHINESE` is defined, and the English build leaves Qt untranslated.

There are a few edge cases. Switching locale in a test must replace the translator rather than stack a second one, and the fixture must switch back to English in its destructor. Otherwise later tests in the same process would see Chinese buttons. If the Qt Chinese catalogue cannot be found, translate quietly returns "Cancel", so the test has to assert the exact "取消" to catch a missing or mislocated catalogue. The Chinese labels keep their full-width colon and trailing spaces, so the expected strings must match byte for byte. The test must construct the station with the edition's texts before the window, which the fixture's initialiser order already does.

The test itself is a value-parameterised suite over two cases, English and Chinese. Each case names its text table, its locale and three expected captions. Setting `station->chip.vendor` to 0 opens the AutoChip wizard, where I check `Label1` and `BitBtnNG` and then click cancel. Setting it to 3 opens the AUCUiC dialog, where I check `ChkBoxLFC` and leave with `BitBtn1`.

For the English edition I also sweep every caption a dialog shows (labels, buttons and combo-box items) and assert that none contains a CJK unified ideograph in the range 0x4E00 to 0x9FFF. That catches a stray hard-coded Chinese string I did not think to name. Full-width punctuation falls outside that range, but any real Chinese caption carries ideographs, so the check still holds.